In the online address page and the port configuration pages, the unit column of the parameter list currently shows a status picture instead of the unit. A key that was read gets an OK icon, a key that was not read gets a KO icon, and the rest get a "None" image. On some rows the unit text is cleared to make room for the picture. This hides the unit and gives only a vague hint about what went wrong. The unit column should hold the row's unit, or nothing, and never a read-status picture.

Today CPortConfigRows::StyleRows takes the image list and a bKeepUnit flag. For every row with a parameter it picks "None", "IconOK" or "IconKO" depending on whether the key is in m_arrRead or m_arrNotRead. A key in both lists ends up as KO. It then writes that image into subitem 2, and when bKeepUnit is false it also blanks the text. The existing test for this page, AKeyInBothListsShowsNotRead, pins exactly that behaviour: GEN_IPMASK gets the KO image, NET_HOST the OK image, and PORT_SPEED neither.

I want the unit column to hold only the unit. StyleRows should do nothing except colour and embolden the heading rows: IP_GRP, PHYS_GRP, GENERAL_GRP and HOST_GRP. The Among helper and the image lookup go away, and so do the image and flag parameters. I could keep the marks and just stop clearing the text, but then the column would still mix two meanings. A failed read should instead leave the value empty and give its reason. The callers of StyleRows need updating for the new signature, and whatever fills m_arrRead and m_arrNotRead needs a look to see whether it is still used.

The test on this page becomes TheUnitColumnHoldsNoPicture. It still registers IconKO and IconOK in the configuration's resources so those lookups resolve. For each row it records the subitem-2 image and text. It asserts that PORT_SPEED is present, so the loop is not vacuous. Then it checks that no row's image equals the index of "None", "IconOK" or "IconKO". The unit text should be empty for these rows; I expect the online address rows have no units, but if a later row gains one this expectation will need to change. I also take a screenshot of the sheet for visual review.

The port configuration test follows the same pattern. It now captures the unit text alongside the image and checks both across all rows. It also checks that switches read as words, for example "Static" and "Yes". The failure test's comment changes so that a refused write is reported in a message box rather than by marking rows.